Zone corners in the editor can only be placed by dragging with the mouse, so setting them to exact positions is hard. Users need a way to read and type a selected zone's corner coordinates, in normalized and pixel units, with OK applying them as one undoable step. Invalid zones should be refused with a clear, translated reason.

This file holds the constant translation table of English–Russian pairs, which is indexed in step with the TLangExtraIndex enum. The enum's last group today is the picture errors, which end before ltExtraAfter. The new zone-coordinates dialog and the refusal messages need strings. So I append a "Zone editor precision" block here, in exactly the same order as the new enum entries: the menu item with its ellipsis, the caption, the column headers for the corner, normalized X/Y and pixel X/Y, the picture-size line with %1 and %2 placeholders, the note that the mark sits on edge P0-P1, and three refusals: not convex, a side or diagonal 10 pixels or shorter on screen, and too flat.

Order is the key risk. If one pair drifts against the enum, every later lookup shows the wrong text. LangTableSize probably follows ltExtraAfter, so the std::array size changes by itself. A test should check that each new index gives its own English key, and that the Russian text keeps %1 and %2 so both numbers are filled in.